When saving the picture, a name typed with another extension such as "qas.jpeg" is silently turned into "qas.jpg", and any existing qas.jpg is overwritten without a prompt. The user never saw or confirmed that file, so the replacement should need an explicit Yes.

Today BitBtn2Click takes the first file the QFileDialog returns, passes it through ForceJpgExtension and hands the result straight to ExportPictureToFile. The dialog's own overwrite check only covers the name the user actually confirmed. When the forced extension changes that name, the file that really gets written was never offered for confirmation, so an existing file can be lost without warning. I can't rely on the dialog for this, because it has already closed by the time the name is rewritten. So I compare the forced path with the confirmed one. Only when they differ and a plain file exists at the forced path do I ask with QMessageBox::warning, Yes/No with No as the default, and return on anything but Yes.

A directory at that path gets no question. It is left to the export to fail, as before. A confirmed name that already ends in .jpg, or a forced path where nothing exists yet, still writes without asking. The test should cover four cases: answering No keeps the old content, answering Yes replaces it, and the two no-question cases still write. It should also check the exact message text, that no modal dialog is left open, and that no .jpeg file is created.